The quoted-fields tests have grown wordy. Setup steps that only prepare files each need their own assertion line. One test copies the folder listing into a variable and sorts it before comparing. The messages test repeats a very long-field check that is probably already pinned elsewhere. I want these tests tightened so each one reads as the behaviour it checks, in line with how the neighbouring test files are being trimmed. No check that still guards behaviour may be lost, and a failing setup must still stop the test.

Right now AFailedOrShortWriteNamesTheFileAndKeepsTheOldOne prepares its file with three separate ASSERT_TRUE calls, each on writeWholeFile or appendToFile followed by has_value(). LeftoversOfInterruptedSavesAreRemovedAndOtherFilesKept declares removed and left together. It sorts both and then compares each against a literal list. MessagesQuoteAtMostAboutEightyCharacters checks both a short field and a ten-million-character field that should come back as 77 nines plus "...".

The setup writes are preconditions, not the subject of the test, so I fold them into one ASSERT_TRUE joined with &&. The result types convert to bool in a logical context, so has_value() is not needed. Short-circuiting is acceptable here. If the first write fails, the later ones do not run, and the assertion stops the test either way. The cost is that a failure no longer says which of the three steps broke. For setup I accept that, and it matches how the sibling files now pull a value straight out with .value() instead of asserting and then dereferencing.

For the leftovers test, only removed needs sorting, because removeInterruptedSaves gives no order promise. For the files that remain, I compare QDir::entryList directly. I believe QDir sorts by name, ignoring case, unless told otherwise. I still need to confirm that default before dropping the sort. All the expected names start lowercase and the list is already in order, so a case-insensitive name sort should match exactly.

In the messages test I drop the huge-string check and leave a short pointer saying long fields are covered under SmallFiles. Before I do that I have to look and make sure a test there really checks the cut to 77 characters plus "...". If none does, the check has to move there rather than disappear. The emoji case stays where it is, because it checks that a surrogate pair is never split, and that is specific to this test. After the edit, the tests should still fail if any setup write fails, if the wrong files are removed or kept, or if quoting changes for short fields or characters outside the basic plane.